When a page is checked against an archive, the result does not say which archived captures actually answered the check's fetches. It also does not say where the page's own record came from. Users reading the output cannot tell which documents and dates the verdict rests on. The output should list those captures, in a deterministic order even though the fetches happen concurrently.

Today ArchiveHttpClient::transfer calls answer with the thread's clock and wraps the response, and the captures answer can report through its optional used pointer are discarded. Only direct callers of answer can see them. Since the check drives the client through the HttpClient interface, from helper threads, I need the client to accumulate what each transfer used. So transfer passes a local vector, then appends it under a GMonitor to a member list, and takeUsed swaps the list out for the caller. Collecting per transfer and merging under the lock keeps the lock out of answer itself. The order across threads is arbitrary, so the line builder sorts and dedupes by uri and date and leaves out the page's own capture.

The max skew is almost always one year. I'm turning it from a constructor argument into a default, kDefaultMaxSkew, plus a setter that must be called before any transfer, because m_maxSkew is read unguarded. Constructor callers, including the test, drop the argument. While here, a keepStart answer should mark the response truncated when the capture was truncated.

A test should pin that takeUsed returns the captures a transfer consumed, including redirect hops, and is empty on a second call.